Downcasts of network messages rely on wxWidgets' own class-info lookup, so a message class whose wx type information is missing or incomplete can come back as null even when the object really is that type. Casts should follow the real C++ type, so messages are handled consistently.

Today CNetEngine::Make builds an object through the registered wxClassInfo and then narrows it to CMsgBase with wxDynamicCast. CreateAck does the same to get a CMsgAckMsg from CreateForSend. The same pattern appears in Clone, the connection dispatch, the challenge and opposite-info handlers, the commander's CreateMessage template, and the data managers. wxDynamicCast answers using wx's class hierarchy, not the language's. So correctness depends on every message subclass declaring and implementing its dynamic class info properly. If a subclass skips that, the cast probably reports the parent type, and the handler silently drops a valid message.

I'll use plain dynamic_cast everywhere the pattern appears. That keeps creation through wxClassInfo::CreateObject, and the registry, as they are. Null input still yields null, so the existing null checks and the cleanup with delete stay valid. In CServerControlSender, the fallback still runs when the made object has the wrong type. A test should create each registered type through Make and CreateForSend and cast it to its class, check that an unknown type yields a CGenericMsg, and check that acks and their attachments round-trip.